An import of a verified export file can still take in a dump that was edited in place or replaced after its digest was checked. The image copy already refuses such a file, but the row-by-row import reads the dump by its name and does not. Both paths should refuse a dump changed since verification, with the same IMP-00008 message.

Today CopyImage opens the dump and, through a local lambda, compares FileIdentity of its descriptor with header.identity. On a mismatch it throws IMP-00008 with "the export file changed after it was verified". It also spells out the IMP-00009 text inline. ImportDump attaches the dump by path and copies rows with no identity check at all. So a row updated in place after ReadDump passes straight into the schema. I want one shared refusal that both paths call, plus shared constants for the damaged and truncated first lines, so the texts cannot drift apart. CopyImage then uses the shared helper instead of its own lambda.

For ImportDump I cannot get the identity by opening and closing a descriptor. Closing any descriptor to a file drops every POSIX lock this process holds on it, SQLite's lock on the attached dump included. So I need a path-based FileIdentity that uses stat. I check before ATTACH and again just before COMMIT. A failure at the second check lands in the existing catch, which rolls back. An empty identity from a failed stat must also count as changed. A test should edit a row in the exported dump after ReadDump, run ImportDump, and expect the refusal message with the target unchanged.